On many Linux desktops the display server grabs Ctrl+Alt+F1 and Ctrl+Alt+F2 to switch consoles. The upgrade window uses those same chords to reveal its hidden "删除旧著者码表" checkbox and "生成Prt表" button, so a librarian there can never drop and reload the old author-number tables during the pre-2005 consolidation. The command-line tool already reaches "生成Prt表" and the never-shown "导出ZZM". It has no way to ask for the author-table reload. Please add one, and explain in the help which desktop functions the command line stands in for and why.

The command-line tool parses its flags into Options, builds a cli::TerminalView, and hands the view to steps::Upgrader. The window-side behaviour depends on the ckbDel checkbox. With it ticked, the consolidation drops the author-number tables it finds and reloads them from zzm.dat. Without it, a database that already has them keeps its rows. The CLI never sets that state, so on a desktop whose server swallows the chord there is no route to the function. The window-side tests are also being widened to cover how X11 actually delivers the chord, such as XF86Switch_VT_n keysyms and swallowed presses. That handles some setups, but a server that keeps the chord entirely can't be worked around from the window.

I want the smallest path that reuses the existing logic. I'll add a delete_old_author_tables field and a --delete-old-author-tables flag parsed through the same flag() helper as the others. Before the Upgrader is built, I'll call view.SetDeleteOldChecked(true), as if a librarian had ticked the box first. I don't want a new parameter on Upgrader or a separate code path, because the step code should keep asking the view, just as it does for the window. I'm assuming TerminalView exposes SetDeleteOldChecked; that needs a check. The option only matters for the pre-2005 consolidation, and the help text says so.

The help gets the flag plus a paragraph naming the Ctrl+Alt+F1/F2 chords and mapping the three hidden or absent desktop functions to --delete-old-author-tables, --create-prt-tables and --export-zzm. The test should run the upgrade on a release_2005_01 fixture twice, with an extra row inserted into lib_zzm_new each time. Without the flag, that row and the existing rows must survive. With the flag, both must be gone and the table must hold rows again from zzm.dat. The test should also check that --help mentions the flag and Ctrl+Alt+F1.